The main-window tests each repeat the same bring-up by hand: start the simulator, prepare the host for its port, create the form against the device switches, and, in most but not all of them, wait for the ready status. The copies have already drifted. One test never waits for the first lamp answer, and another checks the title before it does. I want one shared bring-up that every online test uses the same way, so each test starts from a form that has answered the simulator, and a failed start stops that test cleanly.

Four tests repeat the same steps: lampsFollowStLed, addressPoll, saveAndActivateWaitsForTheRestart and discardChanges. Each calls sim.start with its options under QVERIFY2, builds a Host from sim.port(), calls form.FormCreate(DeviceSwitches) expecting Outcome::Running, and then usually runs QTRY_COMPARE on statusText() against qap::ReadyText. addressPoll skips that wait. lampsFollowStLed compares windowTitle before it. discardChanges calls sim.start() with no arguments. Each test also sets its own Timing and QxScriptedPrompter, and that part really does differ, so it stays in the tests.

I'll move the shared steps into one free function in the test file, taking the fixture, its options and the already-built form. The form has to be built by the caller, because its Timing differs per test and it must outlive the set-up. The catch with Qt Test is that QVERIFY2, QCOMPARE and QTRY_COMPARE inside a helper only return from the helper. So each caller checks QTest::currentTestFailed() right after and returns. Without that, a failed start would be followed by assertions against a dead form and produce misleading failures. Having the helper return a bool is possible, but currentTestFailed reads plainly and keeps the macros' own messages.

Moving the Host into the helper changes its lifetime. Today it lives for the whole test; afterwards it is destroyed once the ready status is seen. That is fine if Host only matters while FormCreate reads the start-up settings, which is probably what it is for. I still need to confirm that its destructor doesn't undo anything a later poll, the restart wait, or discard reads again. If it does, the Host has to stay in the test, or the helper has to hand it back.

Making the ready wait part of every bring-up changes two tests. addressPoll now also waits for the first lamp answer. That should only make it steadier, since its check of qap::mainWindow() and the address poll come afterwards anyway. lampsFollowStLed now checks the window title after the ready wait rather than before. The title is set at creation and shouldn't change once the form is ready, so the assertion keeps its meaning. discardChanges passes a default-constructed Options instead of calling sim.start() with no arguments. I should check that the no-argument start really uses default Options, so nothing quietly changes for that test.

The order of construction moves a little too. The prompter and form are now made before the simulator starts, not after. Nothing in those constructors should reach the simulator, since FormCreate is what goes online, but it's worth a quick look at the TMainForm constructor to be sure its timers don't fire a poll early.

The tests themselves are the check. All four have to pass as before, including the data-driven rows of lampsFollowStLed and both rows of discardChanges. A deliberately broken start, such as bad options, should produce one failure from sim.start with the simulator's error text, followed by a clean return and no cascade from the later lines.